Two signals exist only so that tests can observe things. DatumWindow emits `estimationFinished` when its estimation ends. PortFormCommand emits `formOpening` just before it shows a form. No application code needs either hook, yet both widen the public surface of the classes and have to be kept correct on every exit path. The wanted outcome is that the classes carry no test-only signals. Tests must still wait for an estimation to end and still check the port form the map import opens.

At the moment `DatumWindow::finishEstimation` emits `estimationFinished` in two places. One is the refusal branch, after the exclamation message is shown. The other comes after the option texts are filled in. `PortFormCommand::run` emits `formOpening(&form)` before it hands the form to `m_services.run`. The tests use these hooks in two ways. A `QSignalSpy` waits on `estimationFinished` with a 120000 ms limit. A lambda connected to `formOpening` checks the form's mode and coordinates. I am dropping both signals and their declarations. Once they are gone, every test that relies on them needs another way to see the same facts.

For the datum window, the tests already read `datum->result()` after the wait and the two clicks and dereference it twice. So I can wait with `QTest::qWaitFor` for `result().has_value()` and keep the same 120000 limit. I need to check that `result()` is probably set on every path that ends the estimation, including refusal or a missing constant. If it is not set there, a test on those paths would wait until it times out instead of passing.

For the port form, the scripted services already own `runDialog`. The test can wrap the previous runner, pick out a `PortForm` with `qobject_cast`, run its checks there, and return 0. Any other dialog goes to the saved runner. The saved runner `datum` must be captured before the replacement is assigned, or the lambda would call itself. The test should still confirm that exactly one form opens, in `PortFormMode::Map`, at latitude 47.5 and longitude -2.0 when the chart passes 358.